Asking the JPEG tile decoder for a tile as separate Y, Cb and Cr planes always fails today. Callers that want to keep chroma at its stored resolution, or do their own upsampling and colour conversion, cannot get the planes at all. I want a YCbCr-encoded JPEG tile decoded straight into three planes: Y at full size and Cb/Cr at their subsampled sizes (4:2:0, 4:2:2 or 4:4:4). Converting those planes to RGB should match the library's own RGB decode to within one level. Grey or other non-YCbCr JPEGs, and malformed or empty input, should still be refused so the caller can fall back to ordinary pixel decoding.

Right now `decodeRawTilePlanes` is a stub that returns false for every input. So any caller wanting planar output falls back to full pixel decoding, even when the JPEG already holds exactly the planes it wants. The pieces needed are already in this file: the memory stream helper, the pooled decompressor in `codecs_->dec[0]`, `jpegRun` for libjpeg error handling, and `jpegStreamSrc`. I can build on them the same way `decodeRawTile` presumably does.

The obvious shortcut is to decode to RGB and convert back. I'm not taking it: that upsamples chroma only to throw the detail away again, and adds a round of rounding error. libjpeg's raw data mode hands out the downsampled components directly, so I set `raw_data_out` after `jpeg_read_header`. I also save the COM and APP markers as the other path likely does. After the header, I accept the stream only if `jpeg_color_space` is `JCS_YCbCr` with three components. Anything else returns false, and the caller decodes pixels instead.

The awkward part is geometry. Each plane's real size comes from `downsampled_width`/`downsampled_height`. But one `jpeg_read_raw_data` call writes `width_in_blocks * DCTSIZE` columns and `v_samp_factor * DCTSIZE` rows per component, padded to whole blocks. It has to be asked for `max_v_samp_factor * DCTSIZE` rows at a time. So I can't point libjpeg straight at the output containers. Each plane gets its own band buffer plus a row-pointer array. After each call I copy the rows that still fall inside the plane's height, and only `min(width, cols)` bytes of each. That crops both the block padding on the right and the partial last band at the bottom. I also treat a call that returns zero rows as a failure, so a short stream cannot spin the loop.

Before allocating, I add up the padded sample counts of all three components and compare them with `kMaxCoefficientBytes`. A header with absurd dimensions then fails early instead of asking for huge containers. Containers are created with the kPixelPlaneY/Cb/Cr types and locked one by one. I count how many are locked so that a failure partway through still unlocks exactly those. At the end I abort the decompressor so it can be reused. If even the abort raises a libjpeg error, I destroy it, and the next call's `jpegUsable` check will rebuild it.

The column, row and level arguments go unused for now. The planes cover the whole JPEG tile, and cropping edge tiles to the level's size is left to the caller. Whether callers expect that needs a look when I wire this into the reading path. I also need to confirm that the container type has a plane-to-RGB conversion that takes a subsampling mode, since the test relies on it.

The test should encode 4:2:0, 4:2:2 and 4:4:4 images at an odd size, 53 by 37, so the padding and half-sample rounding are exercised. It should check the plane types and that chroma dimensions are `(w+1)/2` or `(h+1)/2` where subsampled. Then it converts the planes with `fromYCbCrPlanes` and asserts the largest difference from the library's RGB decode is at most one. Finally, a greyscale JPEG and a bare SOI/EOI stream must both return false.